When the scripted run loads a roster and the results file cannot be opened, the driver still goes on to the draw. It should report what the operator was told and whether loading can be retried, then stop with its own exit code, so tests can check this failure.

Today main sets the next file name, confirms the prize settings, calls Command1_Click, and then goes straight to Command8_Click and the start lock. Nothing checks whether loading actually opened form->resultsFile(). If the results folder is unusable, the run carries on into a draw that cannot be recorded. Its output then looks much like a normal run, so a test cannot tell that the operator was warned. I will print every text the message-box recorder (boxes) collected, one "MESSAGE" line each. After that, if the results file is not open, I print one status line saying whether the Command1 button is still enabled ("AGAIN") or disabled ("LOCKED"). I flush stdout and return 3 rather than continuing.

I could exit quietly, but then the test could not see what the operator was told or whether they can reload after fixing the folder. The messages are printed on successful runs too, so those outputs gain lines. The lookup of Command1 assumes that child exists, so a rename would crash here. A test should pin the messages, the status word and exit code 3 for a broken folder, and should check that a good folder still reaches the draw.